A write that lands beyond the current end of a file fails with EOPNOTSUPP once the gap wait runs out, even while the writes before it are still being appended. With slow storage, large copies then fail. A later piece should wait as long as the end keeps moving, and fail only when nothing has progressed for the gap wait.

Today `AppendOrder::Write` sets one deadline at entry, `gap_wait_` from now, and waits on `changed_` until that deadline for `end_ >= offset` with no append running. A piece that arrives behind a slow append therefore times out only because the store is slow, not because a gap really exists. I want the timer to measure time without progress. I record `end_` and `appending_`, wait up to `gap_wait_`, and start a new round whenever the end moved or an append was running before or after the wait. I give up only when the end stayed put and no append was running before or after the wait. After the wait, a start before the end still fails at once with -EOPNOTSUPP, and failure still passes through `-failure_`.

The header comment on `Write` has to say this: a write beyond the end fails once the end has not moved for the gap wait. Because the gap wait now counts only time without progress, the caller's gap wait can probably be shorter. The test needs a slow first append that outlasts the gap wait several times, with a third piece queued before the second. All three should succeed, in offset order.